Work on the user-interface thread, such as a screen's load or save on a server, is cut after a fixed time even when the server is still answering. A long but live query or save then fails as a lost connection. Only work whose server has gone silent should be cut. A server that keeps answering, however slowly, should be left alone.

Right now, when a depth-0 transaction opens on a server and no worker's stop can govern it, Transaction builds a ServerWaitBound with kServerWaitBoundMilliseconds. That sets the bound's stop a fixed time after it starts, and the sessions are cut kServerStopCutMilliseconds later. Elapsed time is the wrong signal, because a slow but healthy server gets cut too. I want the bound to track the server's silence instead.

The bound will take no duration and will read its limit, kServerSilenceMilliseconds, itself. It needs to know when the server was last heard. There are two sources. The first is each statement the thread sends, since a new one goes out only after the previous one was answered. For that, countStatement has to call noteStatementSent. The second, on TCP, is the kernel's last-data-received time on the socket. A Unix socket has only the bound's start and the sent statements.

Other callers of the old constructor and the old constant probably need updating too, boundOutsideWork among them. The stopNow path after COMMIT keeps the short cut. Tests should check two things: a server that keeps answering past the limit is not cut, and one that goes silent is cut and reported as a lost connection.